Link, graphics and device results are currently reported as bare numbers: zero for success, literal codes like 25 for a failed serial write, and a separate GR_OK for the graphics checks. Callers and tests compare against these raw values, so a code's meaning cannot be read at the call site. We want one set of named result codes shared across the links and the graphics checks, with documentation and callers speaking in those names.

The LinkOps header documents the link results as the links' own codes with "0 success", and LinkSession::connect says it returns "0 connected". Elsewhere the serial write returns the literal 25 on failure, graphics checks compare against GR_OK, and the benchmarks and tests compare against 0. With several spellings of success and bare failure numbers, a reader cannot tell at a glance what a result means or whether two modules agree on it.

I am moving everything onto the shared result enumeration. RC_OK replaces both 0 and GR_OK, and RC_COM_WRITE replaces the literal 25. The function pointers keep returning int, so I do not have to retype every link entry point at once. In this header only the comments change, to say RC_OK instead of 0. RC_OK must keep the value 0, and RC_COM_WRITE must keep 25, so code that still checks the numbers behaves the same. Tests should assert RC_OK from tcp_connect, tcp_disconnect, the receives and com_connect, and RC_OK from gr_check.